The link layer writes straight to the status bar and clears the screen's busy pointer itself. Because of that, it cannot be tested or reused without a screen object, and its tests have to reach into the screen to see what happened. The link should instead report what it is doing (send, retry, wait, receive, ready) and when a run ends. The session then decides how to show this. The link tests should check those reports rather than the screen's fields.

Right now NormalLink calls c.screen.setStatus(2, ...) through showLinkStatus with a literal text. At the end of a run, both finishRun and subCommStop call c.screen.setBusy(false). So the link knows about panel 2 and the pointer. The tests mirror this: runEndClosesPortUnlessAccessOpen and stopHonoursAccess set rig.screen.setBusy(true) and assert on rig.screen.busy, and stopHonoursAccess also on rig.screen.status2. I am making NormalLink a QObject with a statusChanged signal carrying a small LinkStatus enum, plus a runEnded signal. A free linkStatusText keeps the exact words "Send", "Retry", "Wait", "Recv" and "Ready" in one place. UpdateSession connects both signals back to screen.setStatus(2, ...) and screen.setBusy(false), so what the user sees stays the same. I chose signals over injecting a callback because the session is already wired with connect calls for the timer and the port.

In LinkRig I stop attaching the log to the screen. Instead it appends linkStatusText of each statusChanged to log.status2, and a plain bool busy is cleared on runEnded. The two tests then set rig.busy = true before a run or stop. They check that it is false afterwards and that log.status2.last() is "Ready". This pins down that both the answered path and the stop path report Ready and end the run. Other tests that read rig.screen fields probably need the same look.